Several hazard source files each define their own private falling-speed constant under the same generic name, with different values: hail falls by 2, while bombs, saucers and dropped pieces fall by 3. The hail and bomb files also share a generic start-height name with different values. Each hazard's tuning constants should have distinct names, so that searching finds the right one and the files could be compiled together without clashes.

At present the hail code moves an active, falling stone down by FALL_STEP (2) each step. Once a stone is inactive, it is reset to START_Y (25), 20 to the right of the hero's x. Both names sit in an anonymous namespace, so today they compile fine. But the bomb, saucer and dropped-piece files define their own FALL_STEP (all 3), and the bomb file has a START_Y of -47. A reader or a search for FALL_STEP cannot tell which hazard is meant. If these sources were ever merged into one translation unit, the definitions would collide with conflicting values.

I'm giving each constant the name of its hazard: HAIL_FALL_STEP and HAIL_START_Y here, plus BOMB_FALL_STEP, SAUCER_FALL_STEP and PIECE_FALL_STEP in the sibling files. Keeping them file-local is better than one shared header value, because the speeds really differ (hail is 2, the rest are 3). Merging them would risk changing behaviour. The values stay exactly as they are, so a test should confirm the hail still falls 2 per step and respawns at y 25, 20 to the right of the hero's x. Other plain names, such as the bomb's START_Y, are probably worth a later look.